When a texture block near the end of a file claims more pixel data than the file actually holds, the tool reads the missing pixels as zeros. It uploads and exports a texture that is partly invented. If the claimed size is huge, it also builds a large, mostly empty image. A truncated or damaged file should not produce fake textures. Such a texture should be skipped both when loading and when extracting, with a short note in the log that gives the block's offset rather than a pop-up message. Textures whose pixels legitimately run on into the following block must keep working.

Today `ReadUsableHeader` rejects a texture only for an unknown pixel format or a size that `SizeFits` refuses. Everything after that assumes the pixels are in the stream. The current test pins this down: a last block that claims 4 x 4 pixels but holds two exports an 18 + 64 byte TGA. Its first two pixels are real, and the remaining bytes are zero. That is the behaviour I want to remove. Nothing compares the claimed pixel count with what is left in the file, so reads past the end quietly yield zeros.

The check belongs in `ReadUsableHeader`, because loading and `ExportTexture` both go through it. The obvious bound would be the block's own size, but that is wrong. The bytes after a block are taken as its pixels, and a 24-bit texture can hold only part of its pixels in its own block and borrow the rest from the next block's header. The real limit is the end of the file. So I take `Stream.Size()` minus `PixelPosition(b, h.Format)`, clamped at zero in case the pixel start already lies past the end, and compare it with the bytes the texture needs.

Counting the needed bytes has two traps. DXT data comes in whole 4 x 4 blocks: 8 bytes each for format 5 and 16 for format 7. So the width and height round up to multiples of four before multiplying. For the other formats I use `BitsPerPixel` / 8. Width and height are 32-bit, and their product times 4 can overflow 64 bits. I do the arithmetic in a 128-bit type and saturate to `UINT64_MAX`, so a wrapped product cannot slip under the limit.

When the data is missing, I append "! Texture data past the end of the file at <offset>" to `Memo3` instead of raising a message. A damaged file could trip this for many textures, and one log line each is enough. I run this test before `SizeFits`, so a truncated block that also claims absurd dimensions reports the truncation. As a result, the existing "too large" case has to give its 70000-wide texture real bytes: a 70000 x 1 texture of one byte per pixel with 70000 bytes behind it. Otherwise it would hit the new check. Its expected message changes to "70000x1" accordingly. Separately, `DecodeDxt` can return its `TMemoryStream` by value rather than through a `unique_ptr`. That is a small tidy-up in the export path.

The old zero-padding test becomes a test of the new behaviour. With texture loading on, an information block points at a last block claiming 32768 x 16383 pixels of 32 bits, with only a few bytes behind it. That size is probably big enough that padding it out would be costly. `Memo3` must read "Loading textures...", the new line, "1 textures loaded." and "! No terminator!", and nothing may be uploaded. Extracting all textures must log the same line last and write no file for that block. The same load includes a 2 x 2 block of format 102 that holds 7 of its 12 bytes. Its export must contain those 7 bytes followed by the next block's header bytes, which proves borrowing still works. No message boxes may appear.

Finally, a 6 x 5 DXT1 texture needs exactly 32 bytes. The test loads it once with 32 bytes, where it must export, and once with 31, where it must not. That fixes the block rounding at its boundary.